When a measurement observer throws while a new sample is being handed over, the measurement should neither lose that sample nor stall. Several results often wait in the service together. One failing observer should end only the hand-over it interrupted: its exception should reach whoever called the device's done handling, and the remaining waiting samples should still be delivered in order from the event loop. Every delivered sample must end up received and stored, and the task must still stop exactly once. This behaviour needs a regression test.

Waiting results are now handed over oldest first, and the next one is scheduled from the event loop rather than slept out on the user-interface thread. That is the shared run behaviour the calibration observer also uses now, with a reading pause and a done command. The case nobody pins down is an observer that throws mid hand-over. If the run marks a sample as taken before notifying observers, or only schedules the next hand-over after the notification returns, a throw could probably drop that sample or leave the rest of the queue with nothing to restart it. I still need to confirm in the run code where the sample is consumed and where the follow-up is scheduled relative to the notify.

I prefer to let the exception propagate rather than swallow it. The test can then assert that the device's DispatchDone throws std::runtime_error, which proves the observer actually ran and failed. What I care about is that the run's state is consistent afterwards. The delivered sample should already be stored and counted, and the next hand-over should already be queued, so that pumping the event loop carries on.

For the test I attach a Recorder to genSub. It throws once, only on an eNewMeas update, and then disarms. Before calling DispatchDone directly, I wait until the service holds at least three results, so the throw has samples behind it. Then I pump until three more arrive. After stopping, received and stored numbers must both equal what the simulator delivered, and eTaskStopped must appear exactly once. I detach the recorder after the stop so that it does not outlive the test's interest in it.